The sources are not consistently formatted. In the parameter header, the trailing comments on the value-to-text declarations are hand-aligned to a column that the oneDecimalText line runs into, so its comment sits with no space before it. Other files have similar drift in wrapping and alignment. I want the code to follow one formatting style throughout, so that reviews show only real changes and the formatting can be checked automatically.

The declarations of msText, signedMsText, oneDecimalText, integerText, dbOffText, dbText and twoDigitText each carry a trailing comment with an example output. The comments were lined up by hand at a column that is one character too short for the oneDecimalText declaration, which ends up touching its comment. This is purely cosmetic. The signatures and the default maximumLength = 0 stay exactly as they are.

I could fix that one line by hand, but the same kind of drift is everywhere. Short helpers are spread over four lines, continuation parameters are misaligned by a column, calls run past the line width, and one trailing comment has extra spaces before it. So I am running the formatter over the whole project instead. That moves every comment in this block to one space past the longest declaration, collapses the one-line helpers in the parameter source, and rewraps the long test calls and signatures. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no further edits. That dry run is what I would want to keep as the guard from now on.